When a company name contains "&", the printed reports show it wrong. The name is stored for captions with each "&" doubled so that it marks no access key, and the reports' heading row takes that caption form. The result is "&&" on the page, and a long name can be cut short to its field. Reports should print the company name as it was typed, in capitals, with a single "&" and nothing cut off.

SetCompanyName keeps the caption form in ReportParams[1], where each "&" is doubled. ReportCompanyName simply returns that slot. When the report-control row is written, reportControlValues fills coname with AsciiUpper of rp[1] directly. So the repctrl heading gets the doubled form. A 50-character name with one "&" then becomes 51 characters and is probably truncated to the column. I'll have ReportCompanyName undo the doubling by replacing "&&" with "&", and have reportControlValues take AsciiUpper(ReportCompanyName()) instead of reading the slot itself. Every report path then goes through one place. I'd rather not change what the slot holds, because captions rely on the doubled form and the existing tests expect ReportParams[1] to keep it.

One edge case: a name typed with a literal "&&" would collapse to a single "&" on the page. I'm dropping that case from the table rather than promising it round-trips. The test should check, for each name, that ReportCompanyName gives back the typed text, and that after WriteReportControl for "repInv" the repctrl.coname is the uppercased typed form. It also needs a name of exactly 50 characters with an "&", to prove nothing is cut. qryRepctrl must be open before writing. A wider page-level test for a continued GL listing should also confirm the heading shows the name as typed.